Typing a number into one of the colour bounds of the "Badanie" dialog does not behave as people expect. When someone selects a bound and types 300, the box ends up showing 30, because the last keystroke is silently dropped. Signs, stray letters, fractions and overlong numbers give similarly odd results. Whatever is typed should be read as a whole and then put into the 0–255 range: too large gives 255, and empty or non-numeric input gives 0. The corrected value must also be the one "Badanie" uses, including when the button is pressed while the bound still has the focus. The "Autozakres" box in the toolbar should behave the same way within its own range.

TCSpinEdit already uses CorrectToNearestValue. Its fixup turns anything that does not parse as an integer into "0" and hands the rest to QSpinBox::fixup. The validator, though, is still the stock QSpinBox one. That validator judges every keystroke, and once "30" is in the box with a maximum of 255, the final "0" is refused as Invalid, so fixup never runs. A leading minus against a minimum of 0 is probably refused the same way, which would leave "-7" as 7. The present test only covers setValue(300) and an erased box, so it never notices.

My plan is to override validate in TCSpinEdit. It passes through anything QSpinBox calls Acceptable and downgrades everything else to Intermediate, so no keystroke is refused and the text is corrected only once it is complete. Fixup then does all the correcting. It reads a whole number from the text and clamps it to minimum() and maximum(). Anything that is not a plain whole number ("", "x", "1.5") becomes 0, and a number too large to fit in an int ("99999999999") becomes the maximum rather than 0, as it does today. I prefer this to tweaking fixup alone, because fixup is never reached if the keystroke has already been eaten.

Pressing "Badanie" while a bound still has the focus does not finish editing, so the handler may read a stale value(). I need to check that it commits pending text before using the bounds, and that the count it reports then matches. The toolbar's "Autozakres" box is a plain QSpinBox with range 0–100. I will make it a TCSpinEdit too, so 150 gives 100 and empty gives 0. Then I need to look at what "Zamknij" in Stat does with it: a 0 should transfer no band rather than reuse the earlier 2.

The old check on setValue(300) stays in the design test. A new table-driven test types over each bound's full text, then either leaves by Tab or clicks "Badanie" with focus still there. It checks the text, value() and Count against the bounds actually used, for 300, 256, -7, "", "x", "1.5" and 99999999999. A matching Stat test covers "Autozakres".